In headless mode, a console command that presses a button answers "ok" as soon as the press is handed over, even when the press starts work against the device that is still running. A script driving the console cannot tell when that work ends or whether it went through. A message box the work raises goes to stderr, apart from the answer. Each command should answer only once its work has finished, and that answer should say whether the work failed, for example because no device took the request or the link was lost. On shutdown, a waiting command should still get an answer that says the work was not done.

Right now the Console hands each parsed command to ConsoleSession::run on the core thread through runOnCore and returns whatever string comes back. The session's constructor takes a bare callback that only answers file dialogs. So when a Press starts longer work, the answer goes out as soon as act returns, before the work is done. Message boxes raised along the way are printed by HeadlessFrontend straight to its error stream.

I want the session to be able to say "not yet". run will return an optional string: nothing means a press whose work is still pending. The Console then polls finish on the core thread until it yields an answer. I don't want to block the core thread while I wait, because the service cycle has to keep running there. So between polls I wait on a condition variable with a 20 ms timeout. I could add a completion callback from the core instead, but polling finish through runOnCore keeps all session state on the core thread and needs no new signalling path into the actions. The session also needs to hold and release message boxes, so the callback becomes a ConsoleHost interface that HeadlessFrontend implements. That way a box raised by a command can go into that command's answer.

Shutdown is the edge case. If a command is waiting when SIGINT or SIGTERM arrives, resetting the Console would join a reader thread stuck in that wait. So stop() sets stopping_, wakes the waiter and then stops the reader. The waiting command then calls abandon, which answers that the program closed before the work was done. Before that, runHeadlessProgram must call port.requestStop(), which makes later device exchanges fail at once, so that the pass in flight ends. Application::stop also calls requestStop itself. FrontEndPort gains the pure virtual, so every implementation, including any test double, needs it.

A test should press a button whose work goes on for a while, against the simulator over TCP, and check that the answer comes only once the work is done. It should check the Unserved and LinkLost texts and that message text comes back on one line. It should also check that a signal sent during a wait still produces an answer and a clean exit.